The start screen's splash logo is hard-wired to a generic "logo_studio" scene with a single fixed texture. The splash should show the Corvex logo instead, its list should be assembled in one place rather than fixed in the start screen, and the main menu should show publisher logos. Tests still name the old scene and need to follow.

Today cStartScreen::Start passes a file-local constant, kLogos, to AddSplashLogos. That constant pairs the scene "logo_studio" with the texture "studio_logo". The start screen test asserts on that scene name twice: once for the single logo form after Start, and once when it checks that the loading screen has deleted its logo from the root. The content-scenes test looks up the same name, both to find the logo's sort range and to leave it out when checking that every other screen sorts below it. Keeping the list inline means every branding change edits the flow code. So I build the list where the external links are handled and call BuildSplashLogoList from Start. I also call SetupPublisherLogos on the main menu while it is built. The scene becomes "corvex_logo".

The start screen test must keep expecting exactly one logo form. It must still find the "logo" descendant and a texture, and check that "corvex_logo" is gone from the root once the loading screen finishes. The sort-order test has to use the new name too. Otherwise the splash would be compared against itself, or the scene lookup would fail. Any other reference to "logo_studio" in content still needs a search.